The generated report page spends too much of the first screen on chrome: the title is oversized, the top padding is generous, and run metadata sits in the reader's way. The reading notes blend into the criterion sections. There is no compact, scannable overview of scores, so readers have to scroll through every criterion to get the picture. There is also no way to flag individual cells as notable in the maps. Long reports are slow to render. The page should open straight onto the findings, with an at-a-glance overview, clearer reading blocks, highlighted outlier cells, and faster rendering of large pages.

The page takes all of its look from one embedded stylesheet, kPageStyle, inside the brevox namespace. Right now the body has 2.5rem of top padding and h1 is 2.1rem with a 1.15 line height. That reads as a cover page, not a report header. h2 carries a 3rem top margin and a heavy rule, which is right between criteria but far too much space for the first section under the title. The .reading paragraphs only get a 46rem measure, so they look like any other running text.

I want the title to work as a compact line. I'll cut it to 1.35rem with a little more line height, and let bold spans inside it take weight 600 so a key term can stand out. I'll trim the body top padding to 1.2rem. The first section should be the #order one, and I'll override only that h2's top margin. Changing h2 globally would collapse the spacing between criteria, which I want to keep.

Run metadata, the existing .facts list, should go inside a collapsible details.run. That keeps it out of the way but still reachable. I'll style it like the existing details.variant so the two look consistent.

Reading notes get a tinted panel with a small h3, a wider 52rem measure and tight paragraph margins. When a criterion section follows a reading panel, its h2 needs less top margin, since the panel already separates them. The .reading+section.criterion selector handles that without touching the generator's ordering.

For the overview, I'll add table.overview with banded cell classes s0 through s4, a five-step olive ramp from near-paper to dark. Each cell can carry an i element holding a short letter grade or mark. It is set upright and bold with a fixed minimum width so the numbers stay aligned. Header cells wrap and are capped in width, since criterion names are long. Columns where nothing varies get a .flat class and are greyed out. ul.sentences gives a plain summary list with a readable width.

In the maps I'll mark outlier cells with a red inset outline through the class o, for both table.map td and .marks .cell. The inset keeps the outline from being clipped by neighbouring cells, and it must not clash with the existing hover outline. The hover outline uses a -1px offset and ink colour, so a hovered outlier will show the red outline, since the o rule comes later at equal specificity, which is acceptable.

For speed, I'll put content-visibility:auto on the finding articles, the criterion sections and #data, with a contain-intrinsic-size placeholder of auto 1500px. This goes inside @media screen only, so printing still lays out every section. Otherwise off-screen sections might print blank. The auto keyword lets the browser remember each section's real size once it has been rendered, which limits scrollbar jumps.

The HTML generator has to emit the matching markup: the details.run wrapper, the #order id, reading h3 headings, overview tables with sN classes and the flat marker, the o class on outlier cells, and the sentences list. I still need to check that code. A test should render a report and assert that these classes and elements appear where expected. It should check that outlier cells carry o, that band classes stay within s0 to s4, and that the stylesheet keeps the content-visibility rule inside the screen media block.